With a large project, the check command's text output is first built as one whole string in memory and only then written out. A run with many findings holds the entire report twice. Text output should go out progressively, byte-for-byte identical to today.

Today CReportFormats::Text builds the whole report in a std::string. CCheckRun::PrintReport then streams that string to m_out. With thousands of findings, that buffer is as large as the output itself. I'll declare a streaming variant in the header next to Text, taking a std::ostream. Only a forward declaration through <iosfwd> is needed there. Text stays for callers and tests that want a string. Both share one builder that hands over a buffer each time it grows past a piece size. The streaming writer flushes that piece to the stream, and Text simply never empties it. Writing one finding at a time to the stream would pay per-call stream overhead, so chunking is the middle ground.

Edge cases: the summary line still comes last. Control characters still print as "?". A file's printed path can be built once per run of findings from the same root and file. The test should fill a report larger than one piece, across two roots, with control characters in words and paths. It should then assert that the written output equals Text's output, with and without the summary.